There are two separate checkers for whether a text is a plain SQL number. One lives with the C-type helpers and accepts tabs and line ends around the number. The other, in the SQL text helpers, accepts only spaces around it. They can drift apart. One checker is wanted, keeping both behaviours, so every caller judges numbers the same way.

Today this header declares IsNumberText. Its definition sits next to IsNumberCType and IsTimeValue. It skips spaces, tabs, carriage returns and line feeds on both sides. It accepts an optional sign, digits with an optional point and an optional exponent, and it can return the trimmed number. IsPlainNumber in the SQL text code parses the same grammar but skips only spaces and returns nothing. Two hand-written parsers for the same grammar invite quiet divergence. That matters because passing the check is what lets text go into a statement unquoted.

I move the single implementation into the SQL text code and add a bSpacesOnly switch. IsPlainNumber becomes an inline wrapper that passes it as true. This header drops its declaration and includes sql_text.h, so existing IsNumberText callers compile unchanged. The merged version keeps the nullptr guard and the trimmed output. Its exponent handling still needs checking against the old one. Tests should pin down that a tab or newline passes only without spaces-only, that "e5", "1e" and "." fail, and that the trimmed output has no blanks.